A popup menu's TrackButton setting is not saved with the form or read back from it. A menu set to follow the left button comes back following the right one after the form is stored and reloaded. TrackButton should be streamed like the menu's Alignment and AutoPopup. It should be written only when it differs from the default, which is the right button.

TPopupMenu::DefineProperties already files Alignment through Enum with a table of value names. It files AutoPopup through Boolean. Both are compared against an ancestor's value when there is one, and otherwise against the default. TrackButton is not declared there, so whatever a user sets is lost on the round trip. The bar popup menu probably depends on this, since its test shows SetTrackButton deciding whether a right click chooses an item. I am copying the Alignment pattern: a names table for the two values, tbRightButton and tbLeftButton. The table has to be in the enum's order, because Enum maps an index to a name. The stored value is trackButton_. The default is the ancestor's trackButton_, or tbRightButton when there is no ancestor. That matches what the menu does without a setting, so forms that were saved before this stay the same. Reading goes through SetTrackButton rather than a plain field write, so any side effect of the setter runs. A test should stream a menu set to tbLeftButton and read it back with the left button kept. It should also check that a default menu writes no TrackButton entry.